The silent case at the end of the golden offsets test is hard to read. It configures both instruments with unexplained values, so it is unclear what it checks. It should plainly show that sine, square and sawtooth, each without a pitch, render to silence.

Right now the `silent` sequence's setup loops over three oscillators. It calls `set_osc` on `i1` with 393 + k and on `i2` with 10000 * (k + 1). Then it plays one note on channel 0 for 2000 samples and expects `any_sound` to be false on the oracle render. I need to check whether channel 0 drives only `i1`. If it does, the `i2` half probably adds nothing to this assertion. Meanwhile the `i1` values all sit close together, at 393, 394 and 395, so each waveform is tried with only a near-identical last argument.

My plan is to keep a single loop on `i1` and give oscillator k the value 393 + 10000 * k. Each waveform then gets its own, widely spaced value, and a one-line comment says what the case covers. First I have to confirm that every one of these values really means "no pitch" for `set_osc`, so the assertion stays meaningful. The length, the note and the `any_sound` expectation stay as they are. The test should keep pinning exactly one thing: silence from the oracle for all three waveforms.